The options window ignores the running island. It reads its draw-options preset only from the saved user settings, so it can show a preset other than the one the world is actually using. Pressing OK only toggles the frame-rate display, so the chosen quality never reaches the live world. The window should show and change the world's current draw options.

Today ReadIslandDrawOptions looks only at the user store's options section and draw_options value, returning false when it is missing. ApplyIslandDrawOptions only sets g_bShowFrameRate from kDrawFrameRate. The header comment already says the options should be "the world's when there is one", but nothing consults CIslandWorld. I will make the read prefer CIslandWorld::Current() when GetDrawFlags() is nonzero. Zero means the world has not applied anything yet, so I fall back to the stored value rather than report an empty preset. The apply goes to world->ApplyDrawOptions, which handles night mode, sky quality and the frame-rate display. Only when there is no world do I set g_bShowFrameRate directly. The other behaviour stays as it is, and the header comments need rewording to match.

The test should create a world with 0x112 while the settings hold 0x124. It should check that the window starts on the medium preset, then choose high and press OK. The world should then hold 0x111, the frame rate should show, and the stored value should be 0x111. The test ends by resetting g_bShowFrameRate.